What each LUT format means is spread across the prep code. Describing a LUT loops through the box's families just to find a name, and it hard-codes that only 3dl carries a bit depth. The "check" reason for an unreadable row has its own switch of row wording. Adding or changing a format means finding and editing all of these places. Each format's facts should live in one place, with messages and descriptions unchanged.

Today DescribeLut gets its name by calling BoxFamilyOfPrep. That function walks Lut3dFamilyAt until PrepFamilyOfBox matches the enum value, so the name is a reverse lookup built from a forward mapping. Whether the bit count is printed depends on a direct comparison with kPrepFamily3dl. In check, RowForm repeats the same per-family knowledge as a switch on the row wording. The cause is that a prep family is a bare tag with nothing attached to it, so every consumer re-derives facts from it. I'd rather make the family a pointer to a per-format record in prep/format.h, holding its name, whether it has a bit depth, and the row form the box expects. That record sits beside the writer for the format. Adding more switches or another reverse lookup would only spread the problem further.

With that in place, BoxFamilyOfPrep and RowForm go away. DescribeLut reads lut->family->name and hasBitDepth, and check reads format->boxRow. A null family needs care: the description falls back to "LUT" with no bits, and the row reason falls back to "its numbers". Every caller that compares against kPrepFamily values probably still needs a look. Tests should pin the exact description strings for 3dl and the other formats, and the exact row-failure reason for each format.